The viewer cannot put the current drawing on the clipboard. Today the only way to get the picture into another program is to save it to a file first. Users want to copy it directly. The context menu should offer a Copy Image item, and Ctrl+C should work when the viewer has focus. Both should be unavailable or do nothing when no picture is loaded. Copying from the menu should report a failure, because the user asked for it explicitly. The host's own copy command should stay silent.

Right now OnContextMenu builds two items, Save Image As (grayed when the state has no bitmap) and Settings, and dispatches on the returned command. OnKeyDown handles zoom keys and F but has no copy key. The helpers already declare SaveViewerImage, and I'm adding CopyViewerImage alongside it. That function renders the drawing at its current rendering size onto the clipboard and returns false without a bitmap or on failure, showing nothing. Because it shows nothing, the same routine can serve the menu, the Ctrl+C key and the host's ListSendCommand copy path, and each caller decides whether to speak.

In the menu I compute the grayed-or-not flag once and reuse it for both Copy and Save, so the two always agree. Copy goes first, labelled "&Copy Image\tCtrl+C" so that C is its access key. Save keeps I and Settings keeps S, so there is no clash. After TrackPopupMenu I look up the state again, since the window may have closed. I show a MessageBox titled "Copy Image" only when a bitmap exists and the copy fails. A missing picture is already covered by graying. For the key I add a constant for 'C' and check GetKeyState(VK_CONTROL). Without Ctrl the key returns false so it passes through. With Ctrl the key copies silently, matching the host's copy command behaviour.

Tests must change because menu positions shift. Copy is now index 0, Save 1, Settings 2. Tests should check the copy item's text and its grayed state with and without a picture. Choosing the item by 'C' should leave CF_DIB available. With the clipboard held by another window, the error box should appear. The test tool's rclick verb needs a third item mapped to 'C'.